The log-file opening code in the buffered file visualizer hand-manages the file descriptor. It keeps a nested try/catch just to close it if seeking to the end fails. This duplicates cleanup logic found elsewhere and is easy to get wrong. Descriptor ownership should be released automatically on any failure, with no manual close calls.

Right now CBufferedFileVisualizer::_OpenLogFile assigns the result of Fileio::OpenFile straight into the caller's descriptor. It then wraps Fileio::SeekFile in an inner try that calls ::close and rethrows. The outer catch then treats the open as failed. So if the seek throws, the out-parameter still holds a number that has already been closed, and only the inner block's manual close stops a leak. The same manual pattern appears in AppendToLogFile, which also calls ::close on error and Fileio::CloseFile on success.

I'll hold the new descriptor in a Fileio::CFileHandle and do the seek through Get(). Only after everything succeeds do I hand it to descriptor via Release(). A seek failure then closes the file through the handle's destructor, and descriptor is never written. The outer catch keeps its current behaviour for entries that cannot be written. AppendToLogFile moves to the same handle, with Close() on the success path.

A test should make the seek fail and check that no descriptor leaks and that descriptor is not set to a closed value.